The date stamp dialog places every control at a fixed spot taken from its twips design and opens at a fixed size. On systems with wider fonts, controls can be cut off or run into each other. A large stamp font makes the previews grow over the stamp options. Enlarging the window gives the open photo's preview no extra room. Tab order covers only the first few controls. The dialog should show every control whole, make room for previews in any font, let the photo preview grow with the window, and tab through the controls in reading order.

Today frmDate gives each control a `setGeometry` from its `Design` rect. It resizes itself to `Client` or `ClientWithPhoto`. The only concession to the system's font is widening three captions to their size hint. The two previews sit at their design corners and call `adjustSize` whenever their text or font changes. Nothing reserves room for them, so a 48-point font pushes them over the height, anchor and shift rows. `m_picPhoto` keeps its 5220 by 4200 twips box however large the window gets. The tab chain is set only from the format field through the font button, the bars and the height check box. Everything after that falls back to creation order.

The root cause is absolute placement, so I am moving the dialog onto layouts, as the batch dialog is getting too. The design rect still matters as a floor. Through `DesignSize::setMinimum`, each control gets at least its designed size. The gaps between neighbours become spacings computed from the design, such as `cmdFont.right()` to `lblColor01.left`, so the default look stays close to the design. The top row is font button, stacked swatches, caption and format field, and the format field stretches. The offset row puts captions and bars side by side with a trailing stretch. `buildStampOptions` returns a three-row grid in which the anchoring list's column stretches. The shift controls form a small nested row. A column stacks all of this, and an outer row puts `m_picPhoto` beside it with stretch.

The previews cannot go into a layout. They overlap by design, and the upper one is placed at the offset bars' distance from the lower one, probably by the existing code that follows the bars. So I am giving them a plain `m_previewArea` widget as their band. `LBLdown` keeps its design corner relative to that band, and the band's design rect runs from under the bars to above the stamp options across the column. `fitPreviewArea` then sets the band's minimum to the larger of its design size and what the previews need: the lower preview's corner, plus the wider and taller of the two labels, plus the bars' reach from `m_slLeft->Max()` plus one. It has to run after every `adjustSize`, in both `refreshPreviewTexts` and `applyFontAndColors`, so the layout grows the dialog when the font grows. The old `lblUP` design rect is no longer used.

The photo must not drive the layout, or a loaded pixmap would inflate the window. I am giving it an `Ignored` size policy and watching its resize events in `eventFilter`, so `refreshPhotoPreview` redraws it at its new size. `m_picPhoto` is created inside `buildStampOptions`, so the outer layout must be assembled after that call. The initial `resize` moves to the end of the constructor, after fonts and colours are applied. It uses the size hint expanded to the design client size, so the window never opens smaller than before. When no photo is open, the hidden label drops out of the layout.

For tab order I am listing every focusable control in reading order: format field, both bars, then the stamp options row by row. The font button comes last, and focus still starts in the format field. This needs the stamp controls to exist first, which the new order of construction ensures.

Tests should pin down several things. The tab chain should match that list, and focus should start in the format field. Every caption, swatch and control should show whole and apart, checked once with each preview, because the two overlap. After picking a large font with a long format and a vertical offset, everything should settle whole, with the preview offset still matching the bars. Enlarging a dialog that has a photo open should bring a redrawn pixmap that fills the label in one dimension.